Scans, previews and cleans all build their categories from the global registry, and the confirm store always reads the system clock. Tests therefore cannot run a scan or clean against fake categories or control confirm-token timing. The app state should let tests supply their own categories and clock, while production behaviour stays the same.

Right now every path that needs categories calls build_category_registry() or find_category() directly. That includes run_full_scan, the scan-category command, preview_clean and start_clean's display names. They all share a hidden global. The confirm store presumably takes its time from the system clock. I want AppState to own where categories come from. I'll hold a CategorySource, a function that returns fresh category objects in catalog order, and pass the clock in alongside it through a small Sources struct. The existing one-argument constructor keeps the real registry and system clock, so callers that don't care about sources stay as they are.

The source has to build fresh objects on each call, because the scan consumes them by moving. That is why it is a function and not a stored vector. AppState::find_category builds once and searches, so I'm splitting find_category_in out of the registry so the lookup logic isn't duplicated. The call sites drop their registry includes. Tests should pin down three things: a scan and a preview see only the injected categories, an unknown id yields nullptr, and the injected clock drives confirm expiry.